Loading and saving large diagrams in the binary diagram format takes far longer than it should. The command-line tool is run once per file over whole source trees, and the editor opens big diagrams, so the time per entry counts. Every entry costs repeated list look-ups, per-byte reads, per-byte appends and small allocations. I want reading and writing a large diagram to be markedly faster. Files must stay byte-for-byte the same, and everything a load reports must stay the same: texts cut short by truncated data, dropped links, and records past the limit.

Today the saver calls PositionOf for each link end twice: once in the loop that finds links whose ends are missing or skipped, and again when it writes the end indices. That loop repeats until nothing changes, so on a large diagram the look-ups add up. Each look-up reads a far entry, which is probably most of the cost. The bytes go out through push_back, one at a time, with the Put16 helper. The reader is just as fine-grained. Word goes through Byte twice. A block's text is read byte by byte and appended one char at a time into a local Block, and AddBlock then copies that Block, text and all. After loading, Renumber runs in ReadRecords and again in Adopt, and Adopt calls AddListItem for every entry even when no view is attached.

On the saving side, I'll work out each link's two end positions once, in a table indexed by list position. The skip loop and the writer will both read that table, so PositionOf runs once per end. I'll also note each record's size: 14 bytes for a link, and 11 plus the text length for a block. With the sizes known, I can size the output once and write through a pointer, and a local lambda takes over from Put16. Zero bytes in a text are still left out with copy_if, so the room I reserve can be larger than what gets used. I trim the vector to the write pointer at the end. Zero bytes are the one edge case where the sizes don't match exactly.

On the reading side, Word gets a fast path that reads both bytes directly when they are there. Text reading moves into the reader: it finds the 0 with memchr and appends the run in one go. The truncation rule has to match the old loop. That loop never appended the byte it read last before reaching the end, so a text cut off by the end of the data loses its last byte, and a single byte at the end gives an empty text. Appending everything and then popping one byte reproduces that. The null-pointer form covers counting mode, where records past the limit are only counted. Each block is built inside its own TShemObj and handed to Add, so the text is never copied.

After loading, Add has probably already numbered the entries, so I'll only Renumber when m_indexValid is false. Adopt keeps the entries in their places, so it can take over the loaded index instead of renumbering, and it only feeds the list sink when there is one. The link resolver can stop once every pending reference is done.

The pruning of links that end on dropped entries is built from one vector of vectors, with an allocation per entry that has dependants. I'll replace it with a flat table: count the links per entry, turn the counts into prefix sums, then fill. The end positions I record along the way feed that fill. Links with a missing end keep -1 and never enter the table, just as before. When every entry is kept, the final pass that drops and reports can be skipped entirely.

Tests should check several things. Saving must give the same bytes as before, including blocks with embedded zero bytes and links whose ends are skipped. A truncated text must lose exactly its last byte, and a text cut at its first byte must be empty. Loading past the entry limit must still only count records. Dangling and chained links must be dropped with the same reports. An adopted diagram must answer PositionOf correctly both with and without a view.